Several paths in the video stage discard the filter graph, and each one does it by hand, resetting both the graph and its version number. If one path is later changed and the other is forgotten, the stage could end up with a stale version next to an empty graph. I want one shared way to drop the graph, used everywhere, with playback behaving exactly as it does now.

Today the graph is dropped in three places. `dropGraphForNewRun` returns early when `_graphTakesJumps` is set and otherwise resets. `decode`, at end of stream, flushes the graph, resets it and sets `_finished`. `queuePicture` logs the failure and resets when `_graph.push` fails. Each of these writes `_graph = mediacore::FilterGraph()` and `_graphVersion = 0` by hand. Zeroing the version probably makes `ensureGraph` rebuild on the next frame, so the two assignments belong together. I'll put them in a private `dropGraph()` and declare it next to `dropGraphForNewRun` in the header.

The code might suggest calling `dropGraphForNewRun` from the other two places, but that would be wrong. It is gated on `_graphTakesJumps`, so a graph that is closed after its flush, or broken after a failed push, would be kept whenever it takes jumps. The unconditional drop has to stay separate, and `dropGraphForNewRun` keeps its guard and calls it only when `!_graphTakesJumps`. Tests should check three things. A failed push leads to a fresh graph for the next picture. Seeking back after end of stream rebuilds the graph. A jump with `_graphTakesJumps` set still keeps the existing graph.